Today the notebook merge swaps the notes' titles and texts out of both sides into the merged notebook, so our side is emptied even when the merge is abandoned and the open notebook is damaged. The merge should leave ours whole. The command-line merge tool keeps both sides alive until the result is written, so it should be able to leave long texts in the sides' files rather than load them all into memory.

Right now the step that builds the merged notebook swaps each note's Title() and Text() out of whichever side it came from. That means ours loses its strings, which breaks a caller that shows ours in the editor and may give the merge up. A second problem is that sides read from a file can keep their texts stored there, and this code only ever handles the in-memory strings. My plan is to move strings only from theirs and copy them from ours, and to change the header comment on Merge to say so. For a stored text, the default is to read it into the new note. Because of that, I'm adding a Texts parameter, defaulting to copied, to both Merge and MergeTwoWay. With inFiles, the new note points at the side's stored text instead, and that is only valid while the sides outlive the merged notebook.

The merge tool fits that condition, so it passes Texts::inFiles. It then has to spell out Ancestor::exact, because the new parameter comes after that one. Code-page detection on a stored text can't inspect the string, so a stored text with no code page of its own has to be treated as having none. For tests, I want sides written to files and read back with their texts still stored. The test should check that the merge result and conflicts match the same notes merged in memory, that the sides' texts remain stored afterwards, that a changed non-ASCII note keeps windows1252, and probably that inFiles output is written byte-for-byte the same as the copied output.